On the Lee Sedol scan page (ag_leesedol_g3_c70_d2_200dpi_scan), the stone at column 17, row 4 carries 103. Its small 1, with flag, stem and foot, sits inside the shape a 2 would cover, so the reader treats the number as a question instead of reading it. The same thing can happen to any small 1. A 1 whose stem runs straight down the middle, where a 2 would cross with its diagonal, should be read as a 1 and not asked about. The aim is fewer needless questions on scanned pages, and the corpus thresholds for that page should rise to match.

At present DigitMatcher::RecoDigitGroups works out runnerUpMargin_ as the smallest gap between the winning digit's byDigit_ score and every other digit's. It also sets oneOrTwo_ when the winner is 1, the score is under 100, and byDigit_[2] minus byDigit_[1] is below SmallDigitMargin. A small 1 drawn with flag and foot sits almost inside a 2's figure, so the 2 scores close behind. The margin gets tiny and the reader asks instead of reading. That is the cause of the 103 at (17,4) on the Lee Sedol scan page.

The code already has a way to tell the two apart. A 2 crosses its middle rows with its diagonal, whose left edge runs across the digit, while a 1 shows a straight stem there. straightStem(w, h, x0, y0) probably tests this; I still need to check exactly what it measures. So for a whole read with score under 100 and d == 1 whose stem is straight, I will recompute runnerUpMargin_ over every digit except the winner and 2. I will not loosen SmallDigitMargin or the generic margin test, because that would also drop real ambiguities between other digits. Removing only 2, and only when its one telling feature is missing, keeps the change narrow. I will leave oneOrTwo_ as it is. Whatever the reader does with that flag still needs a look, to confirm a straight-stemmed 1 is no longer sent back as a question on that path.

Edge cases: a true 2 whose diagonal happens to look vertical across its middle would now pass as 1. That is why the check is held to sub-100 scores and whole reads. The margin to the remaining digits still guards against other confusions.

For tests, I will raise the ag_leesedol scan page from 93.5 to 95.0 in both SmallNumbersKeepTheirStonesAndAreAskedNotGuessed and SmallNumbersReadThroughPreparation, with wrongPct kept at 0.0 so no guesses turn wrong. In SmallDigitsAreToldByTheirHoleAndThinOnesShowTheirStem I will add the stone at (17,4) expecting "103", and extend the comment to explain the stem-versus-diagonal distinction.